The VAT rate shown next to each invoice line in the issuance-block messages uses its own hardcoded number format. It should follow the same amount mask the fee calculation uses, so that rates print consistently across the application and change together if that format changes.

AliquotaDellaRiga builds the label for a line's VAT code. It looks up the group with Riepilogo.gruppoDelCodice, trims the code, and formats the group's Percentuale, or an empty Currency when no group matches. The format is a literal "###,##0.00", then " %)" is appended. That literal repeats a mask the fees engine already defines. If the shared mask changes, this label drifts away from amounts printed elsewhere. The fix is to include the fee calculation header and pass MascheraImporto to basic::Format. I'm not defining a local constant, since that would only move the duplication.

The null-group fallback stays, so a missing code still formats a zero Currency. I should confirm MascheraImporto is visible at namespace scope through that include and check whether other literals in this file should use it too. A test should pin the formatted rate for a known code and for an unknown one, and check that the output still matches the current pattern.